In the folder chooser, if I click a folder in the list without opening it and then press OK or Esc, the installer ignores that folder. It uses the folder the list is currently showing instead. The folder I highlighted should become the install target, because that is the one I picked.

Right now OKBtn_Click hides the chooser and emits folderChosen with foldList->path(). That is the folder the list displays, which changes when a row is opened or the drive changes. A single click highlights a row without changing the path, so the user's pick is dropped. Esc probably goes through the same accept path and has the same flaw.

I'll add a chosenFolder() accessor on FldrFrm, declared in the header. It reads the first selected item's Qt::UserRole data, and if nothing is selected or that data is empty, it falls back to path(). I'm not changing path() itself or opening the row on click, because the list should stay on the folder it shows. The fallback handles an empty selection and any row with no stored path.

Tests should cover clicking a sub-folder and then pressing OK, the same with Esc, and clicking the drive-root row "c:\". After each, the list path stays "C:\Apps" and the target reflects the highlighted folder.